Audio files whose header claims an absurdly high sample rate are still accepted. Today only rates below 4000 Hz are refused as damage. A header that says something like several megahertz gets through to the resampler. That filter's length grows with the ratio between input and output rates, so such a file can cost a great deal of memory and time. Loading should reject any rate above the highest that real recordings use, with the same "Invalid data found when processing input" error that too-low rates give. The 768000 Hz boundary itself should keep working.

Right now `DecodeStream` checks the sample rate against `lowestInputRate` in three places. The first is the stream's codec parameters straight after `av_find_best_stream`. The second is again when `m_inputRate` is set. The third is per frame in `ensureResampler`, where a damaged mid-stream frame makes it return false. Every one of these is a plain "less than 4000" test. Nothing stops a header from claiming an enormous rate. Like the low case, that is a header we cannot trust, because the resampler's filter length grows with the ratio to the output rate.

I'll add an upper bound of 768 kHz. That is above anything that records, and the formats played here stop at 384 kHz, so there is headroom. I'll put both bounds in one `isPlausibleRate` helper and use it at all three sites. The alternative is to add a second comparison at each site, but three copies of two comparisons invite drift. If someone updates one check later and forgets the frame check, damaged frames slip through mid-stream. Both limits are inclusive, so exactly 4000 and exactly 768000 are accepted. The failure path does not change: the open checks return `AVERROR_INVALIDDATA`, and the frame check returns false as before.

The existing test only loads WAVs at 3999 and 4000 Hz. I'll widen it to 768000 and 768001 so both edges of both bounds are pinned. Out-of-range rates must produce the "Invalid data found when processing input" error, and in-range rates must load. The test should be renamed as well, since it now covers rates on both sides rather than only those below audio.